The statistics pass over float voxels (per-lane minimum, maximum, sum and NaN count) runs slower than the data can be read, so computing totals becomes the bottleneck rather than I/O. On machines with AVX2 the inner loop should use the wider vectors and keep pace with the read, while the same binary must still run on processors without AVX2. The results (NaNs ignored for minimum, maximum and sum, counted separately, trailing partial lane group skipped) must stay exactly as they are today.

Today `Totals::add_run` walks the run in groups of `kLanes` (16) floats and updates `minimum`, `maximum`, a local `part` array and a local `nans_in` array lane by lane. NaN is handled branch-free: the comparisons are false for NaN, so min and max keep their value, the sum adds 0.0f, and the NaN flag is added to the count. The loop stops at the last whole group, so a tail shorter than `kLanes` is not counted. After the loop, the parts are folded into the double `sum` and the `nans` total.

There are two problems. The build targets the baseline ISA, so even when it vectorises, it only uses narrow vectors. Also, `minimum` and `maximum` are members reached through `this`, and the voxels are floats too. The compiler has to assume that stores to those arrays may alias the reads from `v`, so it probably reloads and stores them on every iteration instead of keeping them in registers.

I plan to move the inner loop into a free function marked `target_clones("avx2", "default")`. The loader then picks the AVX2 version where the CPU supports it, and other machines keep a fallback, without me writing intrinsics or dispatching by hand. Inside it I copy the four arrays into locals, run the loop on those, and write them back at the end, which breaks the possible aliasing. I prefer this to hand-written intrinsics because the scalar form stays readable and gives the same result on both paths. The caller passes `count - count % kLanes`, so the function only ever sees whole groups and the tail behaviour stays the same. The arithmetic order per lane does not change, so the float sums should match bit for bit across the clones.

The things to check: `target_clones` needs GCC or a recent Clang, plus ifunc support on the target, so the build setup needs a look. A test should feed runs that mix NaNs, infinities and a trailing partial group, and confirm that minimum, maximum, sum and NaN count equal a plain scalar reference. Ideally it also runs with the default clone forced, so both paths are compared.